The transaction layer finds the site it works on through whatever environment is current on the calling thread. That covers the decision log and its path, and the site a new transaction belongs to. This goes wrong when a thread acts for an object that belongs to another site, or when a transaction is started with no site current at all. Commit decisions can then be recorded in, or looked up from, the wrong site's log. Every transaction, object context and decision-log query should be tied to a named site, so that recovery always consults the log of the site the work was really done on.

Today Transaction's constructor takes no arguments and captures Env::Current() as its site. The free functions in decision_log (Path, RecordCommit, RecordAbort, RecordDone, IsCommitted) each reach for Env::Current()->decisionLog(). Which log a commit lands in therefore depends on thread-local state at the moment of the call, not on the transaction or object involved. A root context renewing its transaction in beginCall does the same thing through make_shared<Transaction>(), so a later call on a different thread could move the object to another site without anyone noticing.

My fix is to make the site explicit everywhere. Transaction takes a shared_ptr<Env> and refuses a null one with an InvalidArgument ComError, because a transaction without a site is not meaningful. Every decision_log function takes a const Env&. ObjectContext gains an env_ member, taken from its transaction when it has one and otherwise from a new optional constructor argument. beginCall then renews the transaction on env_. The activation edge in NewContextOfAttribute picks the creator context's env if there is one, and falls back to Env::Current() when there is no creator or the creator has no env. I also want a SiteOf helper for configured objects. It returns the context's env, or the calling thread's for objects in no package, which get no context.

I could have kept Env::Current() and pushed the right environment onto the thread around each call. But that keeps the bug class alive: any path that forgets to push still uses whatever is current. Passing the site as a parameter makes the compiler find every caller. That is exactly what I want from a change to where durable commit decisions live.

Edge cases: a context with no transaction and no env argument ends up with a null env_. SiteOf covers that by falling back to Env::Current(). I should probably check that the other callers of ObjectContext's constructor now pass the creator's env. Resources that consult the log during commitPrepared must hold their site themselves, since there is no longer an ambient one to fall back on. The coordinator's own commit path inside Transaction probably needs to switch to env_ for RecordCommit, RecordDone and RecordAbort, and that still needs a look.

In the MTS test file, RecordingResource currently calls IsCommitted(txId) inside commitPrepared to note whether the decision was logged. It now needs a const qv::Env& site_ passed at construction, and Enlist hands it *registry_.site(). The SeveralParticipantsCommitInTwoPhases checks on IsCommitted and Path become site-qualified. So does DecisionLogAnswersRecovery, which I rewrite against a local site reference while keeping its sequence intact. An unknown id is false before any log exists, a committed-but-not-done id is true, and once everything is done the log starts afresh and reports false.

The tests should pin down that Path for the test registry's site is still the registry file plus ".txlog". They should also check that the recording resource sees "(logged)" exactly when the decision has been written to that site's log. Separately, a spend-limit test with a faulting disk exercises the ".txlog" sync failure on backends where the log file holds the decision. That confirms the site-bound log is the one actually written during a run.